The main window has grown into one large class. It builds and holds every widget of the drive page, the range page and the browse list. It runs its worker thread by hand and tracks its menus with a bare number. Tests reach into it through a long row of widget getters, so any layout change breaks them. I want the window split into smaller parts that tests find the way a user does. I also want browsing improved: a way to show only deleted files, a line saying which filter is in force, recovery of ticked items, and clean handling of copies opened for viewing.

Today the window's header declares every control as a member: the stacked list with its QTableView and QListView, the scan group and its two radio buttons, the range group with its file-system combo box and its start and end line edits. Getters for the views, the radio buttons, the combo box and the line edits are public. `list_view()` picks the table or the icon view from `listMode_`. The worker is a raw `QThread* worker_`, and `worker_running()` just checks it for null. `release_worker()` walks every GuiProgress child to abandon it, sets `stopRequested`, and sets the recovery run's stop flag. The menu state is an `int`, so the browse page calls `set_menu_state(3)`, and nothing says what 3 means.

I move the list views into a BrowseView, which now owns the list mode, the column fitting and the sort-order reset. The drive page and the range page become their own widgets, and the window holds only `drivePage_` and `rangePage_`. Thread handling goes into a WorkerRunner, built with the session's `stopRequested` and the progress sink. `release_worker()` shrinks to `runner_->release()` plus stopping any recovery run. The destructor asks `runner_->running()` and then waits. `MenuState` replaces the int, starting at `Idle`, with the browse page at `Browsing`. `ListMode` leaves this header and probably lives with the browse view now. `list_mode()` forwards to `browse_->mode()`.

I could have kept the getters and pointed them at the new sub-widgets. That would still tie the tests to how the window is put together. Instead each control gets an object name, such as "tree", "nextButton", "detailsView", "iconView" and "panel". The test helpers find them with `findChild` and report a failure when a name is missing. The window keeps only accessors for its state: the actions, the recovery dialog, whether a worker runs, the menu state and the list mode. Its forward declarations shrink to match. `current_list_row()` and `renaming()` go, because that detail belongs in the browse view now.

The new browsing work needs some room in the window. There is a `deletedOnly` toggle action for showing only deleted files. `update_filter_line()` writes the line above the list, naming the filter in force and how many files it lets through, and `clear_filters()` resets it. `ticked_rows()` gathers what the user has checked in the tree; the tree items become user-checkable and auto-tristate, so a parent follows its children. `offer_whole_drive_sweep(question)` asks one question and, on Yes, sweeps the whole current drive for NTFS volumes, so more than one caller can share the prompt.

A few edge cases matter. `stopAsked_` records that the user pressed Stop, so a stopped scan can be told apart from one that failed. Opened copies go into `openFolder_`, a `unique_ptr<QTemporaryDir>`, which keeps them for the window's lifetime and removes them with it. Because QTemporaryDir is only forward-declared in the header, `~MainWindow` has to stay defined in the source file, which includes `<QTemporaryDir>`. It already is. The destructor must still release and wait on a running worker before the session goes away. The end-of-recovery message about damaged files moves out of the browse source, probably into a recovery summary.

Every existing test that used the getters must move to the named-control helpers. A test should check that each named control exists on a fresh window. It should check that the menu state goes from `Idle` to `Browsing` when the browse page opens. It should check that `worker_running()` turns false once a worker ends, and that a stop from the user leaves no worker behind. For the new behaviour, tests should cover the deleted-only toggle narrowing the list and the filter line's count, and that ticking a parent folder ticks its children and feeds `ticked_rows()`.